The registry-backed language options writer, along with other platform and registry sources, does not match the project's current formatting settings. Several calls are wrapped at a narrower width than the configured column limit, so running the formatter produces churn and the files drift apart in style. These sources should be brought into line with the formatter output, with no change in behaviour.

In CRegistryLangOptions::Write, the CreateKey call on the current-user root and the later SetValue call that stores the UTF-16 bytes are each split across two lines. They follow an older, narrower column limit. Under the present configuration the CreateKey arguments pack differently. The SetValue call also fits on one continuation line after breaking right after the assignment. The logic stays exactly as it is: the open-or-create with write access, the little-endian byte packing of each character, the status check, and the LogError message naming the HKCU key path. So I only rewrap the lines. Renaming or restructuring anything would mix real edits into a pure formatting pass.

The same reflow has to happen wherever the formatter disagrees, not only in this file. That covers the memory registry declarations and walker, the CWinReg helpers that now fit on one line, the bitmap encoder, and the POSIX file and diagnostics classes. It also means accepting the formatter's choices there as they come, such as one field per line in SystemTime and the spacing it gives the empty brace initialisers. No test needs to change. The existing registry tests should still pass unchanged, and running the formatter again should leave every file untouched.